The platform layer has services for messages, cursors, the clock and the screen. It has nothing for choosing a file to open or save, and nothing for handing a file or web address to the desktop's programs. Code that needs these cannot reach them through the same replaceable services. Under tests or headless runs it should quietly get "nothing chosen" or "nothing opened". With the real desktop installed it should get working dialogs that start in a given folder, show the filters, add a default extension, and return the chosen path.

The service header declares MessageService, CursorService, ClockService and ScreenService. Each has a Slot with a default, and MessageService, CursorService and ScreenService have a Qt implementation that InstallQtServices sets up. File dialogs and desktop opening have no such seam. I want to add them the same way: abstract interfaces, defaults that only log a warning and return false, and Qt versions that InstallQtServices installs. Callers then keep the three-step pattern they already use: fill the options, call OpenFile or SaveFile, and read FileName back.

The options carry a filter string of "description|patterns" pairs, with patterns separated by ';'. Qt wants name filters like "Text (*.txt *.asc)", so a free helper does the conversion and can be tested without any GUI. A description that already ends in its own patterns in parentheses must not get them a second time. A trailing odd element is ignored because the loop needs i + 1 in range. In the Qt dialog I force DontUseNativeDialog. A native dialog cannot be driven from a test, and the behaviour stays the same on every platform. MustExist maps to ExistingFile versus AnyFile. For saving, OverwritePrompt decides whether DontConfirmOverwrite is set. DefaultExt becomes the default suffix. A cancelled dialog, or one with no selection, returns false and leaves FileName untouched. The desktop service checks that a file exists, or that a URL parses in strict mode, before calling QDesktopServices. A bad input then reads as "nothing could be started".

The test should drive the real dialog. A zero-delay timer finds the active modal widget as a QFileDialog. It records the directory and name filters, selects a name and accepts. Opening an existing a.lzq must return its full path, start in the temp folder, and show exactly the two converted filters. Saving "neu" must come back as neu.lzq. Rejecting the dialog must make OpenFile return false.